The "All restaurants" price button and the finance table disagree about which buildings are restaurants. The button goes by the category that the parameter file gives each type, minus cots, shelters and sightseeing. The finance table's restaurant row uses a fixed list of types. If a parameter file recategorises a type, the button prices a different set of buildings than the finance table reports. Both should count the same four restaurant types, whatever the parameters say.

Today CopyBuildingPriceAction, in "All restaurants" mode, uses SharesRestaurantPrice. That function accepts a type below kBuildingTypeCount whose Params category is kCategoryRestaurant, and it excludes the range kBuildCot through kBuildSightseeing. The finance code has its own IsRestaurantType, which uses bare numbers 1, 3, 11 and 12, and IsServiceType is a switch on bare numbers too. So the two rules give the same answer while the parameter file keeps the default categories. Recategorising a kiosk to "other" drops it from the button but not from the finance row. Giving a shelter the restaurant category hits the range check, so the shelter stays out either way.

I'll make the type list the only definition. That means a constexpr IsRestaurantType in the header next to the building enum, covering stall, snow bar, self-service and kiosk. The button and FinanceTable will both use it, and the old helper and its declaration in the stats header go away. I'll also rewrite IsServiceType with named constants and fix the header comment on CopyBuildingPriceAction. "All of this type" stays a same-type match.

The test should recategorise the kiosk to "other" and the shelter to "restaurant". It then adds a stall, kiosk, shelter, snow bar and parking with distinct power-of-two incomes and copies a price. The income of the priced buildings must equal stall plus kiosk plus snow bar, and it must match FinanceTable's restaurant row.